The export command still hard-wires the SQLite store and opens the data by folder path. The other commands and the session now open the data wherever its location says it is, using that location's engine. Export should open its data the same way so that every command reads from one place.

Today exportCommand calls store::makeSqliteStore() and hands the raw dataFolder string to open(). That fixes it to one engine and to the assumption that the data is the folder's own files. The import, backup, restore and session code are moving to a store::Location obtained from app::dataLocation(dataFolder). Import and restore build the store with store::makeStore(location) and pass that same location to open(). If export stays as it is, it could disagree with them about which engine or files hold the data.

I could keep the folder string and let the store work out the location itself. But dataLocation is already the single place that decides where a folder's data lives, so I derive the location once and use it for both making and opening the store. The include changes from store/store.h to store/engines.h, plus app/datafolder.h. The failure message on a failed open stays the same. A test should confirm that export still opens an existing data folder. It should also confirm that an unopenable one still gives the 「…」を開けません error with exit code 1.